Parsing a date with `str_to_date` accepts text whose fields are not numeric. A pair of characters such as letters or punctuation where two digits belong is still read as a number, so junk yields a plausible date. Such text should be rejected with -1 instead.

Right now `str_to_date` walks the pattern and pulls each field out of the text through the `take` lambda. `take` checks only that at least two characters remain, then hands them to `two_digits` and moves on. Nothing confirms those two characters are digits, so a pair like "ab" or "1-" turns into some number and the parse carries on. Missing days, months or years are then filled in from `now()`. The caller gets a date back and has no sign the input was garbage.

I want `take` to test both characters with `isdigit`, casting to unsigned char first, and to raise a `bad` flag when either fails. I considered returning false from `take` instead, but that already means "text ran out", and the callers probably treat a short text as a missing field. So a separate flag keeps that meaning intact. I check the flag once after the pattern loop and return -1 before the `now()` defaults apply. Short text stays as it is. This needs `<cctype>`. Tests should show that non-digit pairs return -1, that valid and short inputs behave as before, and that high-bit characters cause no problem.